The source files wrap lines by hand, so their layout is uneven. Some lines run long and some break early, like the blendPictures declaration in this header. The wanted outcome is every file laid out the same way under one consistent column limit. That keeps diffs and reviews free of layout noise. Behaviour must not change.

Right now the blendPictures declaration breaks after the visual parameter and puts mode on the next line, although mode fits on the first line. Other files have the same unevenness. colourRows and renderInto have statements that run long. The palette accessors are one-line inline bodies. rgbOf in the tests is one long line. Several makeImage calls overflow. The Off struct wraps at a different point from its neighbours. The cause is hand formatting with no shared rule.

I am reflowing every file to one column limit. That means filling lines up to the limit, breaking long expressions after an operator, and putting function bodies on their own lines. I am not renaming anything or making any other edits. The declaration keeps the same parameters, types and order, so callers and the definition are unaffected. The existing tests should pass unchanged, because a reflow can only be checked by seeing that nothing changes. In the test files, only aligned trailing comments and line breaks move.